The rule-set refresh loop is built into the packet tunnel provider. It is mixed in with the provider's other tasks and reaches straight into the rules download code, so its timing and download behaviour cannot be reasoned about or tested apart from the whole provider. Move the periodic refresh into its own unit. The provider should only apply downloaded rules to the running engine.

Today the provider owns a `rulesTask_` started through `restartTask`, running `rulesLoop`. That loop first sleeps `rulesFirstDelay`. It then repeatedly calls `refreshRules`. After each cycle it waits `rulesInterval` if `RuRules::hasAllFiles()` is true, and `rulesMissingInterval` otherwise. `refreshRules` downloads through `RuRules::refreshFromRemote` with `deviceID()` and `KavriHTTP::api()`, then hot-reloads the current config. I want a separate `RuleRefresh` member that owns the schedule and the download. It gets the clock, the three intervals, a device-ID callback and an apply callback, so the provider keeps only `applyNewRules`. Plain extraction into a free function would still leave the task plumbing in the provider.

The member has to be built in the constructor after `clock_` and `settings_`. Its lambdas capture `this` and use `deviceID()`, so they must not be called before the provider is fully set up. Start and cancel both hand back the old task into `retiredTasks_` under `tasksMutex_`. This matches how `stopAll` retires the other tasks without waiting for them, so a task can still end the run from its own thread. `stopAll` drops rules from its loop and calls `rules_.cancel`. A test should pin down the first delay, the choice between the full-files interval and the missing-files interval, and that apply runs only when a download actually changed something.